When the match's history and its board stop agreeing, the game silently starts over from the board, so a bug in the match logic goes unnoticed. A mismatch should be reported as a fault, while play still goes on. The position type's name should also say what it holds.

Today MatchHistory::follow restarts whenever there is no record yet or when the record's current position differs from placementOn(board, playerToMove). Both cases are treated the same. A screen's first game is a normal reason to start fresh. A disagreement once a record exists, though, means the match's own bookkeeping has gone wrong, and the silent restart hides that. I'll split the two cases. If the positions agree, follow returns early. If a record exists and disagrees, it calls reportFault with a message about the history disagreeing with the board and then restarts, so the game keeps playing instead of stopping. The header comment needs to describe this contract.

While I'm here I'm renaming ai::Placement to MatchPosition, and placementOn to matchPositionOn. The header's declaration, the GameRecord members and the callers in the match screen all follow. A test should pin down three things: the first follow with no history makes no report, a matching board makes no report, and a mismatched board makes one report and then a restart from the board.